The fighter content files repeat the same boilerplate. Each one fills every palette slot by hand, copies the base palette to build the alternate, hard-codes portrait bust colours that can drift from the model palette, writes per-hand loops for hand attachments, and spells out roster name, title and quote lookups and walk cycles. Gyril should be brought onto the shared kit style like the other fighters, with the same look. Some tuning is also wanted: a less flung jump-fall pose, lighter frenzy slashes, and shorter, tidier voice lines. This keeps fighters consistent and easier to edit.

GyrilModel sets each of the fourteen palette slots through `p.base[...] = Hex(...)`. It then copies the palette into `palette2` and overwrites six slots. GyrilBust keeps its own separate list of hex values. MakeGyril fills base, portrait, voice dir, name, title and quotes by indexing `words::` arrays at 3. The claws come from two `for (hand...)` loops that set joint and depth by hand. This is the same shape that the Joe, Nothfeir and Aldis files are moving off, so Gyril should follow them.

For the model I'll use the kit helpers. `Recoloured(Palette(), {...})` builds the base palette, and `Recoloured(m.palette, {...})` builds the alternate, with the same hex values carried over. The claws become one `Attachment` passed twice to `OnBothHands`. The first pass is metal with toggles 0, 0. The second, after switching to `kGlow` tone 3 and the glow outline, uses `kWildGlow` on both hands. The old metal claws never set a toggle, so I'm assuming the default is 0 and that `OnBothHands` assigns HandF/Front and HandB/Back and pushes front before back. That would keep the extras order (front claw, back claw, front glow, back glow). I still need to check this in the helper. The comment on `kWildGlow` says it is for the back hand's claws, which is wrong: the glow has always been on both hands, so I'll correct it.

For the bust I'll derive colours from the palette rather than keep a second list. `GyrilBust(const Palette&)` starts from `BustInColours(p)`. It then overrides `cloth2` with `kGloves` and `trim` with `kAccent`, and `weaponColour` comes from `kMetal`. The old hard-coded values match those slots exactly: 0x463E54, 0xEAD040 and 0xD8E2EC. The old accent was also 0xEAD040, which matches `kAccent` if `BustInColours` maps accent that way. I need to confirm that so the portrait doesn't change. MakeGyril passes `f.model.palette`, so the model has to be assigned before the bust.

The boilerplate goes to `RosterFighter(3, "GYRIL", "CHGYRIL", "GYRIL")`, which replaces the words lookups, so the `words.h` include goes. The two walk animations become `WalkAnims(f, walk, 5, 20, 5, -18)`. The old calls passed 1, true, true and reversed the six walk cells for backward. I'll check that the helper does the same, or the backward walk will look different.

The tuning is separate from the refactor. The jump-fall pose had `armF = Ang(100, 110)` and `armB = Ang(-100, -80)`, which throws the arms far out. I'll pull them in to `Ang(60, 95)` and `Ang(-55, -25)`. In frenzy, each of the ten slashes uses `Hit(3, 1, 3, 1)`, and I'll lower the first value to 2, probably the damage per slash. For the voices, several lines drop their fourth value, for example 250 to 220 and 230 to 210. The UWAA kana gains an あ and the KURAEE kana loses an え. Other fields stay as they are.

For tests, I'd check that Gyril's base and alternate palettes equal the old slot values, and that the bust colours for skin, hair, eye, cloth1, cloth2, trim, accent and weapon equal the old hex values. The model should still have four hand extras in the same order, with glow toggles on `kWildGlow`. The name, title and quotes from `RosterFighter(3, ...)` should match the former `words` entries. The walk animations 2 and 3 should keep their frame order and speeds, and frenzy hits should carry the new first value.